When the command-line session starts, it reads many preference keys from the settings file, and each key read loads and parses the whole file again. That is wasteful, and the keys can come from different versions of the file if it changes partway through. The start should read the file once, work from that single view, and never write to it.

Today Profile::GetInt, GetString and GetSection each call Load(), which reads and decodes the file again on every call. Session builds a const Profile and hands it to ReadPreferences, which probably reads several keys, so the file is read once per key. I want a read-only Profile that holds one parsed IniDocument, taken when it is built. A static Profile::Snapshot(path) makes that clear to the caller. The readers go through one helper that uses the held document when there is one and falls back to Load() otherwise. Update returns false whenever a snapshot is present, so WriteInt and DeleteKey fail too, and the file is never touched. I keep the document in a shared_ptr to const so the Profile stays cheap to copy. The plain constructor keeps its live-read behaviour for everyone else.

The test should write a file, take a snapshot, and then overwrite the file. The snapshot must still give the old Format and the old CustomUnits section. WriteInt and DeleteKey must return false, and the bytes on disk must stay what the second write left. A snapshot of a missing file must give the default value back.